Xtream live channels currently lose their catch-up information when the catalog is built. The provider says which channels keep an archive and for how many days, but that is dropped. It should be recorded so players can offer replay of past programmes, with the window capped at a sane maximum.

In buildXtreamCatalog, the live branch reads id, name, logo, category, number and EPG id for each stream, and nothing else. Xtream stream entries also carry tv_archive and tv_archive_duration, and ItemRecord now has an archiveDays slot and a kHasArchive flag, so the builder has to fill them. I read both fields with fieldsOf and go through fieldText and jsNumber, like the other fields, because providers send these as either numbers or strings. The archive counts only when tv_archive equals 1. I truncate the duration to whole days and require it to be finite and at least 1, then clamp it to kMaxArchiveDays using std::min, which needs <algorithm>.

I prefer this over storing the raw duration, because the stored value then matches the M3U path: whole days, at least 1, cut to kMaxArchiveDays. Several inputs must leave the flag unset. These are a missing duration, a duration of zero or one that is non-numeric (NaN), and a flag of 0 with a large duration. Tests should check those cases, and also that "3.9" gives 3, a huge value gives 365, and a string "1" flag counts.